The capture benchmark compares one sample of the real window only against the two-read capture the program makes today: a block copy, a stretch and a separate single-pixel read. That says how close the program is to its own method, not how close it is to the least a sample could cost. I want the benchmark to also time the cheapest possible sample, a single read of the screen around the pointer. It should be timed with the screen's context taken per sample and with it kept for the whole run. Each floor must also be checked to produce the same magnifier view and swatch colour as the program, so the comparison is fair.

Today `FloorCapture::Run` gets the screen DC, copies into `zoom_dc` and stretches the 24 by 24 region there into a 48 by 48 `view_dc`. It then reads the swatch colour with a separate `GetPixel` on the screen and releases the DC. That is two reads of the screen per sample, the same shape as the program. It cannot show what one read would cost, and it never takes the context once and keeps it. I am leaving `FloorCapture` as it is and adding a second floor class, `OneReadFloor`, beside it. It is parameterised by two choices: whether the screen DC is taken per sample or kept, and whether the single read is a plain block copy of the 12 by 12 square or a stretch straight to the 48 by 48 view.

The single read has to feed both the view and the swatch, so I copy into a 32-bit DIB section and read its bits directly instead of calling `GetPixel`. The buffer is `kSquare` wide for the block copy and `kView` for the stretch. I give it a negative height so it is top-down and row 0 is the top of the square. The swatch is the pixel `kBefore` into the square, scaled by `kZoom` in the stretched case. `View` replicates each block pixel `kZoom` times, or copies the stretched buffer as it is. Since GDI may batch drawing, both readers call `GdiFlush` before touching the bits. They also mask off the top byte, because the comparison is against 0xRRGGBB values. I set `COLORONCOLOR` on the memory DC so the stretch replicates pixels rather than blending. Whether that matches the program's own magnifier still needs a look, and the check below should catch it if not.

Handles go through the wrappers in `platform/win32/win32_handles.h` instead of raw `<windows.h>` calls. That lets `State` own everything. Member order matters: the DC is declared first, then the bitmap, then the selection. Destruction therefore deselects the bitmap before deleting it, and deletes the DC last. The kept `WindowDc` lives in `State` and is only acquired when the context is kept. In `Run` a default `WindowDc` is filled only for the per-sample case, and goes out of scope at the end of the sample. The header needs the class with its two enums, `Run`, `Swatch` and `View`, plus `<cstdint>` and `<memory>`.

The benchmark driver changes with this. It builds contenders for the program and for each floor. It puts a picture window under the pointer so that every pixel in the square differs. It also pumps messages long enough for that window to be painted before timing starts.

What the check must pin down is equality of outcome, not just speed. After a program sample and a floor run, the floor's 48 by 48 view has to match the magnifier's buffer pixel for pixel. The floor's swatch has to match the swatch's background once the colour value's BGR order is swapped to RGB. Because each pixel of the picture is distinct, an off-by-one in `kBefore`, a wrong scale or a bottom-up buffer fails the check rather than passing silently.